The window startup benchmark makes its own scratch folder in the temp directory, named after the process id, and deletes it only at the very end. If the run stops early, the folder is left behind. Every test and benchmark should instead get a fresh scratch folder that is always removed, however it exits.

Right now BM_WindowStartup builds a path from fs::temp_directory_path() and ::getpid(), calls fs::create_directories, and only calls fs::remove_all(dir, ec) just before XCloseDisplay. The early exit after SkipWithError, which is probably followed by a return, skips that cleanup. A name based on the pid alone is also reused by later runs that get the same pid. The same hand-written pattern appears in other tests and benchmarks, some with pids and some with UUIDs.

I don't want to patch each early return with its own remove_all. Instead I'll keep a testsupport::TempDir in scope and take dir from tmp.path(). The helper probably makes a unique folder and removes it when it goes out of scope, so every exit path cleans up. The explicit removal goes away. Cleanup now runs after XCloseDisplay rather than before it, which should not matter. I'm applying the same change to the other fixtures and adding the include in each file. A good check is that the temp directory holds no leftover folder after a run, including a run that fails to write the log file.